When a print job is sent to a queue that holds every job, the print system refuses the service's request to hold the job until a chosen time, and the job prints at once. Nothing in the log says so. Operators should get a warning naming the job, the printer, the refused hold and the print system's answer.

In PrintBuff, on the last buffer, I call doc.Finish(). If it does not end, I report the unreached cancel and log the EndDocPrinter error. If it ends, nothing is logged. The document object probably records the case where the spooler turned down our job-hold-until because the queue holds every job. That is what LostHold() and LostHoldAnswer() return. Today the job just goes through with no trace. I add a LOG_WARNING only when the job ended and LostHold() is non-empty. It gives doc.JobId(), m_strPrinterName, the hold that was refused and the spooler's answer. I add it before printer->document.reset(), because the doc is gone after that.

A failed Finish already has its own error path, so I keep the warning out of it. The spooler side still needs a look. The held-job listing lists only marked jobs held "indefinite", and queue-held jobs are left alone. A test should create a job under a queue-wide hold and check that the warning appears and the job is not cancelled.